At the end of a run, phone-sim gives no record of what happened in it. There is no count of sessions, rejected connections, messages, complaints or passcode outcomes. A script or test that runs the simulator can only judge it by its logs. I want an optional end-of-run summary file of "key value" lines with final figures. The file should be written whole or not at all, and a lost summary should not pass as a clean exit.

Each session already reports what it sees to the shared Recorder. Complain logs the text and records it. Send counts messagesSent_ per session, and ReadLoop calls Handle and then Recorder::Add for each complete message. HandlePasscodeAnswer settles passcode_ as accepted or rejected. None of this adds up across sessions, and the per-session counters go away with the session. So the Session needs a reference to a run-wide tally owned by the Simulator. It gets it the same way it gets the Recorder: a constructor parameter stored as a reference member. I am not parsing the recorder's stream afterwards, because the tally can count at the point where each event happens. The hooks go in four places. Complain records a complaint. A successful Send records the bytes and whether they came from the stream (origin == Origin::kStream). A handled message is recorded right after Handle and before the recorder sees it. The passcode verdict is recorded once it is decided, outside the lock.

The tally is shared by every session thread, so it must do its own locking. AcceptSession passes tally_ in. After JoinEverything the Simulator writes the summary lines: sessions, rejected, announcements, then the tally's own lines. It writes them to a temporary file and renames it into place. If that fails and the exit code was 0, the exit code becomes 1. Tests should run a session that exchanges messages and answers a passcode, then check that the summary file holds the expected final counts.